The SNMP end-to-end tests do not check what they appear to check. The trap checks search the sink log for numeric OIDs with a leading dot, which snmptrapd does not print that way, so they wait for text that never appears. The test that the raised alarm names the right AC screen only looks for the entity OID anywhere in the log, not for its value. When the walk after an snmpd restart times out, the failure says nothing about why. The tests should match what the sink really logs, check the varbind's value, and show the monitor's error output when reconnection fails.

In AlarmRaiseAndClearReachTheTrapSink, `raised` and `cleared` are full dotted OIDs such as ".1.3.6.1.4.1.8072.9999.27.0.1". snmptrapd names OIDs from "iso" rather than printing leading-dot numerics, and it separates varbinds with a tab. So I match the enterprise tail "8072.9999.27.0.1" followed by a tab. The tab anchors the end of the OID, so "...0.1" cannot match a longer OID that merely starts the same way. The entity check currently passes if the entity column's OID appears anywhere in the log. That says nothing about the value sent. I check for "8072.9999.27.1.1.1.5.1 = INTEGER: " followed by the index the walk found for "AC screen 11". That tail is probably the end of `kAlarm` + ".5.1", but I should confirm it against the constant.

Checking the value and its type exposes a real fault. AlarmVarbinds chooses the ASN type from `cell.type`, and the entity column is probably being sent as an octet string. It should use the column's declared type, so that it goes out as an INTEGER. The walk helper also needs work. Walk keeps any line that starts with a dot and contains a space, so a "No Such Object"/"No Such Instance" reply counts as a row. That would make `size() == 1` checks or `empty()` checks on the alarm table lie. It should skip those values.

For the reconnect test, the wait for the sensor walk after `snmpd.Start()` gets monitor.err streamed into its failure message, so a timeout shows the agent's own account. A likely reason it fails: SnmpAgent::Run leaves the Joined/Lost callbacks registered on SNMP_CALLBACK_APPLICATION when it calls snmp_shutdown. net-snmp's shutdown frees each registered callback's argument, which here is the agent itself. Both callbacks need to be unregistered before shutdown. The tests should then pin the exact trap OIDs for raise and clear, the entity varbind as an INTEGER carrying the matching index, and a clean agent stop after the reconnect.